When the rights lookup itself fails, for example because the Access table is missing, choosing a protected menu action should show exactly one message saying the rights check failed, and not open the screen. Today it ends in a plain "Permission denied!" message, and probably a second dialog before it. The same should hold for the item screen's F4 key.

Right now TMainForm::CheckRightOrSay calls CheckRight(code) and, on false, shows "Permission denied!". CheckRight returns a plain bool, so a real denial and a failed query look the same. If the query fails, the user is told they lack permission, which is wrong, and probably also sees whatever error CheckRight or the database layer reports first. Patching this inside TMainForm alone would leave the item screen's F4 path with the same fault. So I'm moving the check-and-tell logic into a shared helper, AllowedOrSay in core/ui/rightcheck.h. It takes the ui, m_dm.MainConn(), m_session.LoginUser and the code, and tells a failed query apart from a denial, with one message for each case.

CheckRightOrSay becomes a one-line call to the helper. The F4 caller elsewhere still needs switching over. A real denial must still show "Permission denied!", as the existing test expects. The new tests drop the Access table after login and then check that exactly one new entry appears in ui.shown with a message containing "the rights check", and the menu test also checks that the opener never runs.